The month-tab test fixture can only build an operating-data tab. It seeds banks and accounts into CACNO and fills months of that one kind. It also assumes the amount cell is always column 3. The new county data tab needs the same kind of tests. That tab shows a grid of counties by accounts for each period, from HMPBANK, with county names from CD01 and account names from HCACNO. It probably edits a different column. We want the fixture to set up and fill county months too, and to type into whatever column the tab edits, so the county tab can be tested the same way the operating tab is.

Today the fixture's setUp writes two BN01 banks, puts each requested account code into CACNO with the name "科目" plus the code, and then opens the shell. addMonth stores operating rows whose AMT is base plus SERIAL. startTyping always sets the current index to column 3 before it opens the editor. All of this fits the operating-data tab and nothing else. The county tab's query joins HMPBANK with CD01 and HCACNO, so without those tables seeded its grid would come up empty.

I don't want a second fixture that copies the bank seeding and the shell opening. Instead I'll move the shared body into a private setUpTab. It takes the account table name and a list of counties. setUp calls it with CACNO and no counties. setUpCounty calls it with HCACNO and the counties, and each county goes into CD01 as HSIEN_ID with the name "縣" plus the code. The default description for setUpCounty is CountyDataTab::description(), so the header also has to include county_data_tab.h. Keeping setUp's signature and behaviour the same means the existing operating tests are not touched.

addCountyMonth fills one period. It loops over every county and then every account, in the order given, and inserts HMPBANK rows with a running n so AMT is base + 1, base + 2, and so on. A test can then tell which cell is which by its amount. HMPBANK takes no SERIAL here, unlike the operating rows. The bank defaults to Bank, the same as addMonth.

For typing, I'll ask the tab for its edit column through tab->editColumn() instead of hard-coding 3. I need to check that editColumn exists on the month tab and that the operating tab still reports 3, or its tests will start editing the wrong cell. I'll also update the comment on typeAmount. Tests with the county fixture should pin down that the rows come out ordered by county and then account, and that typing lands in the amount cell.